Opening a data set on a large table should not mean waiting for every row to be read. The data set should read rows in batches as they are needed. The grid should grow as the user scrolls, and Ctrl+End should still land on the true last row. Code that moves through the data set should keep working as before: stepping row by row, locating a value, jumping to a row, going to the last row, inserting, and saving edits. If the transaction ends under an open result, the rows already read should stay and reading should simply stop, with no error.

The data set probably reads the whole result when it opens. That is fine for the small tables in the existing tests. On a document browser over thousands of rows, though, the window cannot appear until the last row has come across. I want the data set to read a first batch on open and the rest only when something asks for it. A view is one thing that asks, and so is any navigation that needs a row beyond what has been read.

Navigation is where this can break. With partial reading, the rows read so far are no longer the whole result, and any code that compares a row index with the row count may stop early. So every way of reaching a further row has to read up to it first. That covers next or an eof loop, moveTo, locate, last and insert. Each batch read after the first should be announced with the range of new rows, so a Qt model can bracket it as an append instead of resetting. The first batch comes with opening and needs no announcement of its own. I choose that signal over re-emitting a reset because a reset would throw away the view's position and selection on every scroll.

The edge cases decide the semantics. When locate misses, it has necessarily read every row; the cursor must stay where it was, and nothing remains to fetch. A new row goes after every row of the result, so insert reads everything first. Only then can the new row's index equal the full count, and only then is its key posted correctly at the end. Editing an early row after that must still report the old value from the database and apply only the changed field. When the transaction is committed elsewhere, the cursor dies. Reading more should then quietly end the result: the rows already read stay, the count equals what was read, and last stands on the last of them.

Outside the data set, the grid's model has to answer the view's requests for more rows, keep its row count in step with the rows read, and handle Ctrl+End by reading to the end before it moves. The grid test already expects that. I also need to check that recordCount means the full count once reading is done, and what it reports before then.

The tests need a table long enough to outlast one batch. An EXECUTE BLOCK insert loop builds 1000 rows whose key, amount and number all equal the row's position, so each check can name exact values.

One test covers the main path. After open, some rows but not all have been read, more can be fetched, and nothing has been announced. One fetch announces exactly the range from the old count to the new last row. Walking the rows yields keys 1 to 1000 in order, with nothing left to fetch. After reopening, locating key 777 lands on row 776 without reading everything. moveTo 899 gives amount 900. A miss on 1001 leaves the cursor at 899 with nothing left to fetch. Last gives key 1000 at eof. Insert lands at row 1000, and after an edit to the first row the committed data has 1001 rows, with the first edited and the last holding only its key. The second test commits the transaction and checks that reading stops cleanly.